Reading a sample can only say yes or no. When a movie's data file is shorter than its sample table claims, or a data reference or description index is bad, callers get the same bare failure and cannot report what went wrong. The table also keeps one entry per sample, so its memory follows the sample count a file declares. And when a newly created movie file is moved to its final name, open movies and data references keep the old path. Sample reads should give a specific error, data that ends early should be reported as such, and renames should be followed.

Today VTMedia keeps its sample table as parallel vectors, one element per sample: offsets, sizes, decodeTimes, durations, descIndexes, plus compositionOffsets and syncFlags that only come into being once a sample needs them. duration(), sampleInfo(), sampleAtDecodeTime(), sampleAtTime() and appendSample() all index those vectors directly. readSample() returns a bool: false for a bad index, a bad description index, a bad data reference index, a missing source, or a failed read. So a caller cannot tell a file that simply ends early from a broken table.

The table is becoming VTMedia::samples, a SampleTable kept as runs, so memory follows the entries the file holds rather than the count it declares. That means this file's hand-written column logic goes away. sampleAtDecodeTime() and appendSample() pass straight through to the table, and duration() and sampleCount() now come from it. I keep sampleAtTime() here because its logic is specific: search about 64 samples either side of the decode-order guess for the latest composition time at or before t. Only its reads change, to use the table's per-index accessors.

readSample() becomes loadSample(), which returns an OSErr. The errors are invalidSampleNum, invalidSampleDescIndex, badDataRefIndex, couldNotResolveDataRef, endOfDataReached, and ioErr when the read itself fails. For endOfDataReached I need to know how many bytes a source has, so DataSource gets a size(). It defaults to UINT64_MAX for sources that cannot tell, which means those are never refused early. FileSource answers with fstat on its descriptor, so a file that is still growing reports its current length. I write the bounds test as offset > have || size > have - offset, so adding offset and size can never wrap. Every caller of readSample() still needs a look so it passes the specific error on instead of making up its own.

For created files, the writer now fills a file under a pending name and gives it its real name only once the whole movie is in it. It needs two things from here. The first is adoptFileSource(), which registers an fd it already has under a name so that sample reads share it. The second is fileRenamed(), which moves the fileSources entry, renames the FileSource, and rewrites filePath and matching DataRef paths in every live movie. An empty target means the file no longer has a name. In that case the entry is dropped and not put back, and the destructor has to skip the map lookup when path_ is empty. A renamed source still removes its own entry under the new name once it has expired. openFileSource() now goes through vt::files::openRegularFile(), which replaces the local open, fstat and S_ISREG check. errnoToOSErr also moves there, so both places share one mapping.

The other places that touched the vectors need to change with this: moveDataIntoFile, which now walks spans and relocates them, and the reader's buildSampleTable, which builds runs. They are probably not the only ones, so anything still using sizes, offsets or descIndexes has to be found and moved over.

Tests should pin down the following. A movie whose data file is cut off inside a sample's bytes gives endOfDataReached, not ioErr. An index past the end gives invalidSampleNum, and a zero or too-large description index gives invalidSampleDescIndex. A memory source reports its real byte count. sampleAtTime() with composition offsets picks the same samples as before. After fileRenamed(), a live movie's filePath and data reference paths point at the new name, and opening the new path returns the same shared source.